The per-thread processor time breakdown (how much CPU each thread of the output stack used) is only available in one bench. The load bench's "speaking" measurement should report the same breakdown, so that it shows which thread is responsible for the load while eSpeak NG speaks. Both benches should use one shared implementation, not two copies.

This bench has two local helpers. `threadTimes()` walks `/proc/self/task` and reads each task's `comm` and the first field of its `schedstat`. It returns microseconds keyed by thread name plus task id, so two threads with the same name stay separate. `printThreadTimes(before)` prints the milliseconds each thread spent since a snapshot, and only for threads whose time grew. A thread missing from the snapshot counts from zero. A thread that has already exited drops out. The load bench needs exactly this around its 10 s speaking run. Copying the helpers would leave two versions that drift apart, so I am moving them into a shared `bench/threadtimes.h` and including it from both benches. With the helpers gone, this file no longer needs `dirent.h`, `fstream` or `map`.

The load bench passes a second argument: the elapsed wall time in seconds. So the shared `printThreadTimes` takes that duration, probably to show each thread's time against the length of the run. That means every `printThreadTimes` call here still needs a look, to pass its own elapsed time by measuring a clock from where the snapshot is taken. To check the result, I will build both benches. I will then confirm that the latency output still lists thread times as before, and that the load bench prints one line per busy thread under the speaking figure.